The test support code repeats the same helpers in several places. There are two brute-force Hamiltonian cycle checks over node subsets, a complete-graph builder, cubic and Petersen edge builders, and more than one hand-built Petersen fragment. Each copy is a place where a reference answer can quietly drift. I want one shared home for each test helper, with every test suite using it, and the tests giving the same verdicts as today.

The certificate-writer header carries `hasHamiltonianCycle`. It is a subset DP from node 0 over an adjacency matrix, walks only the odd subsets, and returns false below three nodes. Another header's `referenceHamiltonian` carries its own subset DP over `neighbours(g, v)`. The two compute the same thing with different loops. I keep a single DP, `hasHamiltonianCycle` with its `(n, edges)` signature, in the shared test-graph support, and turn `referenceHamiltonian` into a thin call on `currentEdges(g)`. I pick the edge-list form because the certificate tests hold plain edge lists, while the graph-based callers can always produce one. The copy here goes away, and the header comment no longer promises a brute-force reference. Anything that reached `hasHamiltonianCycle` through this header needs to include the shared one, so I still need to check those includes and that `Edge` and `EdgeList` line up. I assume `currentEdges` returns only the edges the graph holds now; that needs a look.

The same cleanup folds the three-blob graph, the Petersen fragments, `completeGraph`, `randomCubicEdges` and `petersenEdges` into shared builders, and the relabel-and-shuffle step of `gluedGraph` into a reusable function. The bound stays as it was: the DP allocates `1 << n` entries, so it is only for small graphs. The existing suites are the check. Certificate acceptance, the per-method verdict rows and the reference comparisons should pass with the same node counts and the same outcomes.